The app is hard to use with a screen reader or the keyboard alone. Some focusable widgets in the main window and dialogs have no spoken name. The IP set editor's labels don't lead to their fields, and Enter never presses Ok. Every focusable widget should announce a meaningful name. The main window's menus should open with Alt plus their underlined letter. Enter in the IP set name field should save the set, while Enter in an address part should still only commit that address.

Today the IP set editor turns off default on both buttons so that Enter can commit an address in the address controls. The cost is that Enter in the name field does nothing. The part boxes of each address control have no way to say which address they belong to. I want btnOk to be the default, with autoDefault still off so focus on a button doesn't steal the default. The address controls presumably already consume Enter, and that needs checking so they keep committing without accepting the dialog. Each address control gets a caption, "IP Address" unless set, and its parts are named "<caption>, part N of 4". The labels become buddies of their fields. In the main window, the tab widget and InfoMemo get names.

This main-window test file gets a test that opens the window with three sets. It asserts that the shared helper finds no focusable widget without a name, and that the tree reads "Available IP Sets". It also checks that the four menu titles carry mnemonics. Then it presses Alt+F and waits for the File menu to show, closing it afterwards so later tests aren't left with an open popup.